Today tessary-key refuses `--chart` together with `--draw`. A user who wants the prime-implicant chart as a picture can only get it printed as text. The tool should be able to draw the reduced chart to the same kinds of file a map picture goes to. The drawing should show the primes taken, the rows and columns dropped, the covered cells, and the steps of the reduction under it. Options that only make sense for a map picture should be rejected alongside `--chart`.

Right now `check_chart` lists `--draw` among the options `--chart` will not take, so `draw_and_answer` only ever builds a `map_picture` through `picture_of` and hands it to `save_picture`. To allow drawing the chart, I first drop `--draw` from that list and its message. Then `draw_and_answer` needs to branch on `r.chart`. When it is set, I reduce the chart with `reduce_chart(map, r.kind())`, turn it into a `chart_drawing` with `chart_picture`, and write it through `save_chart`. On the other path, the map picture code stays the same. Both paths feed one `saved` flag, so the existing error report and `exit_bad_input` cover either failure. I keep the picture written before the answer, as the comment says.

`--numbers` and `--rows` only change the map picture. Quietly ignoring them with `--chart` would mislead, so `check_chart` should reject them with their own message ("--chart draws the chart, not the map"). `--hazards` is already rejected there. On the saving side I factor the extension check and the page writing into a shared helper, so `save_chart` picks its format exactly as `save_picture` does. Tests should cover `--chart --numbers --draw` failing with the new message. They should also cover `--chart --draw` with two maps still failing with "--draw needs one map", so the one-map rule holds for charts too.